The silence limits of the USB port thread are hard-coded. A slow but working device can be cut off during image transfer, and users cannot change this. The image and default silence limits should be readable, in milliseconds, from the [LINK] section of the settings file. Missing or unusable values should keep the current defaults.

Right now PortTimings carries fixed defaults: defaultSilenceLimitMs is 120'000, and the test expects imageSilenceLimitMs to be 10'000. Nothing lets a site change them. The settings file already goes through X_Ini_Read from core/ini.h, so I'll add a free function beside WriteImageFile. It takes the ini path, starts from a default-constructed PortTimings, and overrides only the two silence fields from keys IMAGE_SILENCE_MS and DEFAULT_SILENCE_MS in section LINK. A small lambda parses each value with toLongLong. It accepts the value only if parsing succeeds and it lies between 1000 and 3'600'000. Anything below a second is probably a mistake and would cut off a slow device, so I treat it like a missing key. The header needs a declaration with a comment naming the keys, and whoever builds TUSBPortThread probably still has to call the function.

The test should cover several cases. With no file, both defaults come back. With a file, a spaced value that has a trailing comment ("4000 ; …") is picked up as 4000, assuming X_Ini_Read strips the comment and the spaces, which I still need to check. A value of 5 falls back to 120'000. Fields that aren't read from the file, such as ackWaitMs, keep their defaults.